Encoding a single stream runs entirely on the caller's thread. On a machine with idle cores, one long file takes as long as it would on one core. We want a single stream to be able to use a few threads of its own, with the count set per handle and an automatic choice available. The encoded bytes must be identical for every thread count. The existing threading rules for handles must keep holding. Callbacks must still run only on the caller's thread. Batch encoding of many files at once should not oversubscribe the cores.

The public header's threading contract says that a handle must not be used by two threads at once, that separate handles share only constant tables, and that callbacks run on the calling thread. It offers no way to spend more than one thread on a stream. I am adding encoder_set_threads and encoder_get_threads next to the other setters. A count of 1 is the default and starts no thread. A count of 0 means automatic. With 2, an internal thread analyses each frame while the caller's thread codes the frame before it. With 3, one more thread codes the second stereo channel in CBR, ABR and the new VBR search. The old VBR search, mode 2, codes channels one after the other, so only 2 threads help it. Automatic takes at most 3, and a larger count takes no more threads than help. Negative counts are refused. Before init the getter returns the count asked for, and after a successful init it returns the count in use.

Callbacks have to stay on the caller's thread. So the new VBR path no longer reports error 986 from inside the channel work. Each channel counts its allocation failures, and the caller reports them afterwards in granule and channel order, so the message order stays the same. The header comment has to spell out the visible costs. A frame's bytes come out one call later, and the flush delivers the last frame. Statistics count frames only once they are coded. The internal threads start in encoder_init_params and are joined by encoder_close. For batch work, I'll recommend 1 thread per handle, and the command line sets 1 in batch mode and 0 otherwise, with --threads overriding.

Tests should check that the output is byte-identical across counts 1, 2, 3 and 0 in CBR, ABR and both VBR searches, for mono and stereo. They should check that the getter values before and after init are right and that a negative count is refused. They should also check that the flush delivers the final frame with threads on.